While the SMTP sender waits for the external OAuth2 token command, the event loop keeps running. Any line the server sends in that time is processed as a reply to the session. Such lines should be ignored until the token arrives, so they cannot move the session forward out of order.

In BeginAuth, CSmtpSocket calls FirstLineOfCommand with loop_ and security_.tokenCommand and a 60000 ms limit. That call runs the loop while it waits. If the server sends a line during that time, OnLine receives it and treats it as the answer to whatever state_ holds. The only guard today is that OnLine returns early for State::Ended or State::Idle. The server has no reason to speak then, but if it does, the line should not count as a reply.

I'll add a member, waitingForToken_, that is set just before the command and cleared just after it. OnLine will return early while it is set, placed next to the existing Ended/Idle check so that depth_ and silence_ are not touched. The POP socket gets the same guard around its token wait. Ignoring the line is simpler than unwatching the fd. That approach probably suits the certificate prompt better, where the connection has to be re-armed afterwards. The existing state_ != State::Ehlo check after the command still catches a give-up. A test should send a line during a slow token command and show that no reply is acted on.